The import summary shown after a calendar import is meant to be translatable, but its messages do not come out in other languages. Its texts are the appointment count, the "Not placed:" heading, the reasons an appointment could not be placed, and the "and %1 more" line. They apparently never reach the translation files under their "calendar::ImportSummary" context, so translators cannot see them and the runtime lookup never finds a match. The English wording should stay exactly as it is. Each message should become translatable under that context, in line with other user-facing text in the application.

Right now this file defines its own free function named tr in an anonymous namespace inside calendar. It forwards to QCoreApplication::translate with the fixed context "calendar::ImportSummary" and a plural argument n that no call site passes. reasonText and importSummary route all their strings through it. At runtime the lookup context is correct. The trouble is most likely at extraction. lupdate treats a bare tr("...") call as a class member call and picks the context from the enclosing scope, not from whatever the helper passes along. So the strings probably land under a different context, or none, in the .ts files and never match at runtime.

The fix that stays visible to the extraction tool is to call QCoreApplication::translate directly, with the context written out as a literal at each call site. Then lupdate reads the context and the source text from the same place the runtime uses. I could keep the helper and teach lupdate about it, but that hides the context from readers and depends on tool configuration. A class with Q_DECLARE_TR_FUNCTIONS would be heavier than this small file needs. The n parameter was never passed, so dropping it loses nothing.

I keep the wording exactly as it is, including the separate singular "Imported 1 appointment." and plural "Imported %1 appointments." strings. Switching to a %n plural form would change the source text and make existing translations stale. The LeftOut reason returns entry.appointment.problem untouched, because that text is produced elsewhere. The calendar file reader has the same kind of helper with context "calendar::CalendarFile", so it needs the same treatment. Hardcoded literals in the week layout, the zip packing, printing and error reports need wrapping too. After that the .ts files have to be regenerated.

A test should pin down that importSummary produces the same English text as before, for one placed appointment, several, and more entries than MaxListedNotPlaced. Ideally a test also installs a QTranslator with an entry under "calendar::ImportSummary" and checks that the translated text shows up.